Listing certificates from the store re-decodes each one from its encoded bytes, even though the store's context already holds the decoded certificate. The list should build each certificate object from the store's own context, so the work is not repeated and the object stays tied to that context.

Right now, for each context that passes the provider filter, CCertificateStore::GetCertificateList asks velk_cert_encoded for the DER bytes and size. It then calls CX509Certificate::FromBuffer on them, which parses the certificate a second time. The store already decoded it when it handed out the context, and the ToX509 helper is moving to read that decoded form through velk_cert_x509. Going through DER also means the resulting object probably has no link back to the store context. The sessions are starting to rely on that link: CPKCS11Session and CGMSession take get_CertContext() from a bound certificate and copy it with FromContext, and CGMDigestSign reads the encoded bytes straight from the context.

So I build the object with cert->FromContext(ctx) and drop the encoded buffer here. The failure path stays the same, skipping the entry with continue. After the object is built, the issuer filter and the type and usage checks run on it as before. A test should check that listed certificates keep their issuer, key type and usage. It should also check that get_CertContext() on a listed object is non-null, so a later ExportCert can use it.